Fitting the view to the molecules during a session also changes the camera that pressing c returns to. After any later fit, c jumps back to that fitted framing, not to the camera the session started with. Only a fit requested at launch with --camera fit should define where c returns; later fits should leave it alone.

Today the fit handler in Session computes the fitted camera, applies it with setCamera, and then always copies it into state.startCamera before clearing fitAsked. In run, startCamera is first set from options.camera, and fitAsked comes from options.fit, so the launch-time fit correctly replaces the placeholder start camera. The trouble is that fitAsked is a general "frame the molecules once a frame is shown" request, probably also set by an interactive fit action. Every such fit overwrites startCamera, so the reset target drifts to whatever was fitted last.

I'll add a second flag, fitAtStart, set together with fitAsked from options.fit in run, and write startCamera in the fit handler only when it is true. I'll clear both flags after the fit so that later fits only move the view. I'm keeping the existing fitAsked path rather than adding a separate fit routine, because the deferred "wait until a frame is shown" behaviour is needed in both cases. A test should launch with --camera fit, check that c returns to the fitted camera, then run a later fit, move the view, and check that c still goes to the first fitted camera. Without --camera fit, c should go back to options.camera.